The slideshow window shows pictures without regard to the monitor's colour profile. When the display profile changes, for example after the window moves to another screen or the profile is switched, the shown picture keeps colours meant for the old display. It should be shown again in the right colours, and where it already is, without reloading the slide.

Today frmSlide::ChangePicture calls display::FitPicture, which loads through AwaitPicture with only the name, bound and twips-per-pixel. Nothing tells the loader which display the picture is for, so colours never follow the screen. Once shown, nothing reacts to a profile change. The fix starts in the display code: pass the profile of the window's screen, falling back to the primary screen, into every load. Then frmSlide has to react when the profile changes. I'll listen to DisplayProfiles::changed from its constructor. On a change it re-decodes only the colours through a separate RedecodeColours and, if that succeeds, calls Form_Resize. I don't rerun ChangePicture, because that also resets the window state and the placement, and the picture should stay where it is.

To do this the form has to remember what it is showing. I'll clear m_shown before each fit and set it only when the fit succeeds. After a failed load, RedecodeColours sees an empty name and does nothing, so the "cannot show" state stays as it is. The handler also skips hidden windows. RedecodeColours checks that the window is still alive after its wait, since the form may go away while the decode runs. The profile has to be known early, so Screen's pre-Qt X probe reads it too. Tests should check three things. A profile change while visible swaps in a freshly decoded image of the same name. A change after a failed load or while hidden leaves everything alone. The window's geometry outside Form_Resize is not reset.